Dictation builds its units from the A-B segment list by reading each segment's boundary times back out of their mark text. It also treats a plain integer as the current-segment index. Segments now carry their A and B as numeric times, with an explicit blank flag and an optional current index. Dictation should work from that model, so it no longer depends on text that may be missing or malformed.

At present, MakeUnits skips a segment when pair.aText or pair.bText is empty. Otherwise it turns both strings into seconds with MarkTextToSeconds. UnitAt compares each unit's segment against state_.abIndex as though that were an int. The segment model has moved away from text fields. ABPair now holds MarkTime values a and b plus a blank marker, and the other modules (segment display, editor, shadowing) read times from the numbers. abIndex is now optional. So the text-based lines in this file either no longer compile or keep parsing text that is no longer the source of truth.

I'll skip a pair when pair.blank is set and take a.Seconds() and b.Seconds() directly. I won't rebuild text just to parse it again. In UnitAt, a missing abIndex has to mean "no current segment", so I check it before dereferencing. The lookup then falls back to the line at the given time. Tests should cover two cases: blank segments produce no unit, and with no current index UnitAt picks the unit by line rather than by segment.